Users keep instrument banks as modules, but today the instrument page can only load single instrument files. The only way to reuse a bank module's sounds in the current song is to copy them one by one. We need a way to pull every used instrument out of one or more chosen modules into the current song. Each goes into a free slot starting at the selected one, keeps its name, and never overwrites an instrument already in use. When slots run out, the user should be told.

At present `openInstrumentFiles` places instrument files into free slots from the current one upward, and reports a status per file. Nothing does the same for the instruments of another `Song`, so loading from a module needs a library-level counterpart. I'll write `takeInstruments(song, firstSlot, source)`. It walks the source's slots from 1 to `kInstruments` and skips any slot for which `source.instrumentIsFree` holds. That means an instrument that was only renamed still counts. Each used instrument goes into the next slot from `max(firstSlot, 1)` where `song.instrumentIsFree`. Its name serves as `path` in the result. On the first miss the result is `noRoom`, and every later one stays at the default status, which the test expects to be `skipped`.

I'm reusing `InstrumentOpenResult` rather than inventing a new result type, so the page can treat results as it treats file opens. On the page, each module is loaded into a scratch `Song`. The instruments are then taken into a copy of the document's song and applied with a single `document.edit`, so undo sees one step per module. The loop stops after a module hits `noRoom`. A module that fails to load shows "Can't open module" and the loop moves on to the next one. While I'm there, the Open dialog should start in the shipped instruments bank when no folder has been chosen yet, meaning `pathInstrument` is still ".".

The unit test has to pin down several things. Taken instruments land in the free slots 5 to 8 when starting at 3 while 3 and 4 are occupied. The occupied slot stays untouched, and names and data are copied exactly. In a second pass, only the top two slots are free, so it should yield loaded, loaded, noRoom, skipped. A GUI test should cover the missing-module message and the refreshed list entries.